The central model class is still called `CModel`, a leftover Hungarian-style prefix that says nothing about what the object is: the loaded piping plant. Rename it to `Plant` across the code base, including headers, signatures, tests and includes. Behaviour must stay exactly as it is.

The component switches header forward-declares `CModel` and takes it in `Update`, which reads `present` from the model's supports and tees, and in `ApplyToSupports`, which walks `model.Supports()` and sets each support's shown-by-kind flag. Nothing in this class depends on the name itself; it only uses the model through a reference. The rename is purely mechanical here. I change the forward declaration to `class Plant;` and both signatures. The parameter name `model` stays, because it still reads naturally and renaming it would only add noise.

The same sweep has to reach every other user. That means the `model/CModel.h` includes become `model/Plant.h`, and the same swap applies to free functions such as `loadFailureText`, `ScaleDiameters` and `DrawHelbMarks`, to dialogs, to views, and to the test fixtures that hold a model member. The header file itself probably gets renamed to match. There is no behaviour to pin down with a new test. The existing suites building and passing unchanged is the check that the rename missed no reference.